Two batching tests, the one that cuts a slice set into strips and draws it as one slice stack and the one where slices out of step make no slice stack, each build the same scene by hand. That scene is a volume rendering of the grid drawn as slices along z over the full 0 to 255 range, with the camera looking down z from the grid's middle. The copies have already drifted: one sets the low end of the range and the other does not. The setup should live in one place in the fixture, so both tests build the same scene and later tests can reuse it.

Today each test adds the grid as a volume with addVolume, fills a VolumeDraw with that volume, axis 3 and hi 255, and pushes it onto panel.staticList.volumes. It then puts cam.eye and cam.target at 4 on the first two axes, with the eye at 20 and the target at 4 on z. The first test also sets d.lo to 0. The second leaves lo at whatever VolumeDraw starts with. That is probably 0 as well, but I should check the default so I know whether giving both tests the explicit 0 changes what the second one exercises. I expect it does not, since that test only cares about a transparent facet splitting the run of slices.

I'll add a fixture member that takes the grid, does all of this, and returns the volume's id. The first test needs that id for its later expectations, and the second can ignore it. I prefer a member function to a free helper because it touches panel, cam and addVolume, which all belong to the fixture. I'm not making it configurable by axis or camera position: both callers want exactly this view, and a comment can state what it sets up. Keeping lo explicit in the helper means the scene no longer depends on the struct's default.

The other test files are being cleaned up the same way, with shared helpers for PNG differences and renderer resets, so this fits that work. No production code changes. The test to rely on is the existing pair. Both should still pass unchanged: the first should still see the slice set cut into strips and batched as one stack, and the second should still see the facet at 3.5 prevent a stack. If the second started failing, that would point to lo's default mattering after all.